When the service starts, the boards get their first work before the remote control is listening. The audit trail and the event stream therefore miss the first actions. On a fresh installation the state folder may also be missing, and only the content folder is made. The first schedule actions should be heard in the audit trail like every later one, and a fresh install should get both the state and content folders.

Today runService makes only the content folder and then calls keeper.start(). That one call reads the fleet, the schedule and the boards' states, and it also starts reconciling, so the first work goes out at once. The KeeperRemote and the HTTP remote control are created only after that. So whatever hears actions through the remote, probably the audit log and the event stream, is not there yet for the first ones. In the keeper, start() already falls into two halves: reading the files, and the "keeping N boards" log plus reconcile(). I split it into load() and keepBoards(). I keep start() as load-then-keepBoards, so other callers and tests that want the old behaviour keep working. I also prefer this to having the remote buffer or replay events.

In runService, load() is what can fail, and that failure keeps the "cannot start" message and kExitProblems. keepBoards() goes after the remote control is up and its port is logged, just before the content watcher. If the control fails to start we still return kExitFailed, and nothing has been sent by then. The folder step becomes a loop over stateFolder and contentFolder with a general "the folder cannot be made" log. The state folder probably holds audit.log and tokens, and those need the folder to exist. A service test should read state/audit.log and check that the entries whose actor is "schedule" include the very first action: three in all, starting with normal.lt and then night.lt.